The reference HIS pair test checks that the PostgreSQL schema matches SQLite, but it compares view columns only for VW_SF_BRZFFS. The cashier's vendor-payment confirmation now reads pay-way names from BM_BRZFFS through a join. BM_BRZFFS needs the same column-by-column check, so the two databases cannot drift on the columns that the confirmation depends on.

Today SchemaSeedAndSequencesAreTheSame compares SQLite's table list with PostgreSQL's. For VW_SF_BRZFFS alone, it also compares PostgreSQL's information_schema.columns, in ordinal order, against SQLite's pragma_table_info, lowercasing the SQLite names. The new vendor detail lookup left-joins BM_CJZFMX to BM_BRZFFS to get ZFFSMC, and the deposit confirmation test expects a method name from it. BM_BRZFFS therefore needs the same column check. It is probably a view as well, so it may not be covered by the per-table loop that follows.

I could copy the block for a second name, but I'd rather loop over a list of both names with a SCOPED_TRACE. That way a failure says which one mismatched. PostgreSQL folds unquoted names to lower case, so I query information_schema with lower(view), while pragma_table_info gets the name as written. Both names are fixed, so building the SQL by concatenation is fine in this test. Column order is part of the check, so a reordered or renamed column fails.